The AMX bf16 GEMM driver sends every 32 x 32 tile of C back through C between k blocks. When C's row stride is a large power of two, those round trips hit one L1 set and slow large products. C should be written once, after the last k block, and products must stay correct.

Today bf16gemm_amx_32x32 takes c, ldc and a resume flag. With resume set it loads its four 16 x 16 accumulator tiles from C itself, so accumulation across k blocks has to live in C. The driver resumes from C after the first k block, so every tile of C goes out and back in again for each k block. With a power-of-two row stride that traffic stays in one L1 set. I want the partial sums kept in a contiguous scratch block of 32 x 32 tiles. Only the last k block then writes whole tiles to C. So the kernel needs to load its starting sums from somewhere other than its destination. I replace the bool with a from pointer and its own ld_from, and a null from means start at zero. Passing from == c keeps the old resume path. A second bool plus a pointer would be redundant, since null already means a fresh start.

The driver reorders its loops and adds a float scratch buffer to the workspace. It also gets a store_block helper for edge tiles and for C that is not unit-stride. kMC and kNC are retuned. The tests should cover k larger than one k block (600 against kKC 512) with column-major and padded C. That checks the scratch tiles and the final writeback on the partial-tile and strided paths. The comment on sizes in the tests has to match the new blocks.